One bad row can stop a shop's whole backup. A product name with NUL characters, stored by an older copy before the query layer removed them, makes the server refuse the push. The rows behind it, such as hundreds of sales, never reach the server or the shop's other devices. That row should be held aside, labelled in readable form with the reason, and not resent. Everything else should still back up. A device whose clock runs a year fast must also stop beating genuinely later edits from other devices.

The server keeps its data in PostgreSQL, which cannot hold U+0000 in a text column. Today a row carrying such a character fails the store for the whole batch. As far as I can tell, the device then treats the push as failed and tries the same rows again on every run. Sales queued after the products table never get their turn. Clock skew is the second gap. A device whose updated_at lies far in the future wins every later comparison, so an edit made afterwards on another device loses.

On the server I want push to judge rows one at a time. A row with a NUL in any string value is refused on its own, with the reason bad_text. The others are stored, and the reply is a 422 naming the table and each refused id. An updated_at past the server's clock plus a small slack, kFutureSlackMs or five minutes, is stored as that ceiling. The reply names those rows so their device can adopt the stored time.

I considered other ways. Refusing the whole batch is what already hurts. Dropping the bad row quietly loses the shop's data without anyone knowing. Stripping the NULs on the server would leave the device's copy different from the server's. Holding the row on its device and listing it lets the owner fix it, and a rename through the query layer cleans the text. For clock skew, rejecting a future timestamp would stall sync the same way, whereas clamping keeps the row moving.

Most of my attention goes to the sync tests. For the held row, I insert p-bad through raw SQL with char(0) in the name. I use raw SQL because the query layer now strips NULs, as the new DbQuery test shows. I also insert a clean product and 600 sales. That is more than one page of the 500-row limit I read back with, so the test walks pages by server_seq. The first sync must report exactly one held row: table products, id p-bad, label "Rice 50kg" (the readable form), reason bad_text. The outbox must be empty so the row is not sent again and again. All 600 sales must be on the server and on device b. A further sync still reports the row held, and pending() must read zero so the held row does not count as waiting. Renaming it through an update with a bound name stores it clean. The held list then empties and b receives "Rice 25kg".

For the clock test, a runs a year ahead and b six minutes ahead. That is fast, yet later than a's edit as the server stores it, since a's time is clamped to about now plus five minutes. After a syncs, its local updated_at must be no more than five minutes ahead of the current time, and its outbox must be empty. Taking the clamped time must not queue the row again. b then edits c1 and syncs, and a syncs. Both devices must show "From B" and identical dumps.

Beyond the server, the engine has to read the 422 reply and keep refused rows out of the outbox and the pending count. It must return them in SyncResult; I include std::set here to collect the sale ids read back from the server, and QDateTime for the clock. It must also write clamped times back locally. The account screen has to list held rows and count them in the pill, and sync should report synced rather than offline.